When an install runs, nothing records which installer process it started, so the install claim cannot later tell whether that installer still runs. The claim should learn the installer's identity as soon as it starts, before anyone waits on it. That way a stale or live claim can be judged by its process.

Today install_latest takes only the release source and a stage reporter. It hands the held installer to run_installer on the blocking pool, which waits for it and answers the exit code. Nothing outside that call ever learns which process ran. The claim held by install_brell therefore cannot record the installer. The platform layer can now identify a process by id and start time, plus boot id on Linux. It also lets run_and_wait report a started program's identity. The engine entry point has to carry such a callback through.

I am adding a defaulted platform::ProcessStarted parameter to install_latest, so existing callers keep compiling. I pass it down to run_installer inside the blocking lambda. I am not returning the identity afterwards because it must be known while the installer runs, not once it has ended. The callback runs on the blocking pool thread, so I document that. Callers such as settle_root_and_install must forward it, and run_installer's signature needs a look too. A test should pin down that the callback fires once with the installer's identity before the wait returns. It should also show that an empty callback changes nothing.